Every mold handler takes a long row of positional arguments: three unnamed bools for only, all and flat, a part cell, the limit, and an indent. At call sites such as `mold(x, buf, false, false, false, &part, 3, 0)` it is hard to tell which flag is which, and adding a new mold option means editing every type's handler. I want the mold options passed as one named bundle, so calls read clearly and new options can be added cheaply.

Today each type's mold takes (value, buffer, only, all, flat, part, limit, indent). Most handlers ignore everything except part and limit and pass straight through to form. none! reads `all` to choose "#(none)". paren! passes all of it on to block::mold_enclosed. The ordering of the bools is easy to get wrong and nothing in the type system catches a swap. I plan to gather only, all, flat, part and indent into a MoldOptions struct passed by const reference, and keep limit as its own argument. Limit is the running budget that each call returns a changed value for, so it does not belong with the fixed options. Designated initializers then let a caller write `{.part = &part}` and leave the rest at their defaults. The defaults need to match the old false/null/0 values.

Every handler has to change: the ones that pass through to form, none!, the ref and email-like ones that call string!'s form, paren!'s header, which will need registry.h for the type, and entry_mold. entry_mold builds the options once and sets part inside the lambda. Test helpers such as integer_mold and word_mold change as well. The block budget test should still show "[1 2]" with limit 3 and part set, and the left value should still be ≤ 0.